The list tabs that share the common list behaviour can only read, edit, reset to default and write back a fixed set of rows. Some lists number their rows by place, and for those a user has no way to append a new row or remove one. Such lists need an Add and a Delete action. Add should let the user fill in the editor and confirm with Ok to append a row numbered after the last one. Delete should remove the selected row and move the later rows up a number. Lists with a fixed set of rows must keep their current buttons and behaviour.

Today ListTab offers Get, Set, Default, Edit, Ok and Cancel. Edit changes one selected row at a time. Ok turns the editor's contents back into that row through EditedRow. The row count only changes when a whole list is read or replaced. ListTabNames has nowhere to name extra buttons. The state tracks only m_editing and m_reacting, so there is no notion of "a row being created". LeaveEditing drops back to browse mode when m_editing is set or the tab is not browsing.

I'll make Add and Delete optional through two nullable captions in ListTabNames, add and del. A list with a fixed set of rows leaves them null and keeps its present layout. Hard-wiring the buttons in every list tab would be wrong for those lists. The buttons themselves are built in the constructor only when both captions are given.

Two virtuals carry the list-specific parts, with defaults that do nothing. NewRow builds a row numbered `number` from the editor, and like EditedRow it returns nothing with a problem set when the editor is invalid. RenumberedRow relabels a row after a delete.

A new m_adding flag marks Add being pressed without Ok or Cancel yet, and OkClick has to branch on it. AddClick keeps whatever the editor shows as the starting point. SetBrowseMode must enable or disable the optional buttons, skipping them when they are null, and must clear m_adding. LeaveEditing must also treat m_adding as an edit in progress, so a fresh read drops it. ApplyCaptions sets the new captions only when the buttons exist.

Edge cases: Delete with no row selected, or while not browsing, does nothing. After a delete, a short list scrolls to its top and a long one to its bottom. Tests should pin down that Ok after Add appends a row numbered one past the last, and that deleting a middle row renumbers every row after it. They should also check that Cancel after Add leaves the list unchanged, and that a re-read during Add returns to browse mode.